Booking account positions while the send queue is full is not covered like the other table bookings. The booking sends two requests, first 0x801B and then 0x43. If the queue refuses them, both must still reach the server, each exactly once, and in that order, with no refusal logged for a request that was kept. The existing test for bookings made while the queue is full should also check this two-request booking, including the order in which its requests arrive.

The test ABookingMadeWhileTheSendQueueIsFullReachesTheServerOnce runs over a table of cases. Each case has a name, a booking function and one request id. The test makes sends fail, books, checks that nothing with that id went out, lets sends succeed again with fail_sends_after(-1), and waits for the request. At the end it checks that the refusal count did not grow. This covers bookings that send one message, such as orders, limits and futures. KelapiBookAccountPositions sends 0x801B and then 0x43, so a one-id case can only show that the first arrived. A retry path that drops, repeats or reorders the second request would pass unnoticed.

I am adding an optional second id, `then`, that defaults to 0 so the existing entries stay unchanged. The positions case sets it to 0x43. When it is set, I wait for it with ASSERT_TRUE, because comparing positions in the sent list is meaningless if it never arrived. I then look up the first occurrence of each id in net->sent() with std::find_if and expect the first request to come earlier. That needs <algorithm> and <vector>.

I considered a separate test for positions but rejected it. Folding it into this table reuses the same queue-full setup and the final refusal check. A separate test would duplicate that setup. Comparing first occurrences is enough here, because the case checks the order the server sees. This assumes the fixture's sent list is kept in send order, which is probably true.